Importing a bill template from a workbook bounds only the area's shape: rows, columns and cell count. Nothing limits the text the cells hold. An area within those bounds can still have every cell full of a very long string, and the import would then build gigabytes of strings. A cell next to an equal-text neighbour gets a fresh altered copy of its text, which makes this worse. The import should refuse areas whose text is too large, both per cell and in total, with a clear message. Text it does build should not be duplicated needlessly.

Today searchTemplateArea marks an area TooLarge only when fitsTemplate says its size breaks the row, column or cell limits. readTemplate throws InvalidCall on the same check. After that the import walks every cell of the area. For each cell it trims the worksheet value and passes it through separated() together with the four neighbouring texts. The result goes into the grid through setTextMatrix. Text length plays no part in any of this, so 65,536 cells each holding a workbook's longest string all go into the grid.

The cause has two parts. The first is that no text bound exists. The second is that separated() returns a new string whenever it has to alter a text to keep it apart from an equal neighbour. A row of identical long texts therefore gets a distinct copy for every second cell, even though those copies are all equal to each other.

The fix starts with a new check beside fitsTemplate, called fitsTemplateText. It takes the worksheet and the area and adds up the text sizes. It fails when any single text is longer than kMaxTemplateCellText or when the running total passes kMaxTemplateText. Both constants live in the header. I will walk the sheet's stored rows from rows().lower_bound(area.row) through lastRow(), and inside each row I will lower_bound the sorted cells by column. Looping over every (r, c) of the area would touch empty cells. It is also probably slower than walking only the cells that are stored. I also need to count merged areas that overlap the area but start outside it. Their text comes from the first cell, which the row walk never reaches. I count such an area's text once, through ws.value(m.row, m.column). A merged area whose first cell lies inside the area is already counted by the walk. Sizes are measured in UTF-16 units, the same as QString::size. The checks use <=, so a text exactly at a limit passes.

searchTemplateArea reports a text failure as TooLarge too, not as a new outcome. Callers already handle TooLarge, and the header comment will say that the limit can be on size or on text. readTemplate keeps throwing on fitsTemplate first. Then it throws InvalidCall with a message that names both text limits, so a caller that skips the search still gets refused.

For the duplication I add a small cache, apart, inside readTemplate. When separated() returns a string of the same size, I return the original text unchanged. That test assumes separating always changes the length, which I should confirm in separated(). Otherwise I look the result up in a QSet and return the stored instance, so equal altered texts share one implicitly-shared buffer. The merged-head branch and the plain-cell branch both switch to it. The source-cell data and the merge handling stay as they are.

Tests should cover four cases. An area whose total is exactly kMaxTemplateText passes, and one more character fails. One cell at kMaxTemplateCellText plus one fails. A merged area starting outside the template area has its text counted. Both the search outcome and the thrown error should be checked. A separate benchmark can import the largest allowed template in a child process and report its peak memory.